The worksheet write dialog takes whatever folder text is typed, including relative names and "~/…" or "file:" forms that the address bar already understands. It should read "~" and local file URLs the same way the shell namespace does, so both places agree on one meaning.

Today `CShellNamespace::parse` trims the text and turns a local `file:` URL into its path with `QUrl::toLocalFile`. It rejects a non-local one outright. It then replaces a leading "~" or "~/" with `config_.homePath`. The worksheet dialog needs the same expansion before it can decide whether the folder is absolute. Copying those lines into the dialog would let the two drift apart. So I am moving them into one free helper next to `joinPath`. It takes the text and a home folder, trims, converts a local `file:` URL, and expands "~". It does not judge whether the result is absolute; each caller applies its own "must start with /" rule.

In `parse`, a non-local URL is now left unchanged instead of returning early. It still begins with "file:", so the absolute check rejects it as before. The `QUrl` include moves here from the namespace file. "~user" is deliberately left alone. Tests should pin trimming, "~" alone, "~/a", "file:///tmp/x", and that "~user" and plain relative names pass through unchanged.